When a receipt with a loyalty redemption line is saved, a patient's card ("VR") or a doctor's points ("DL") are lowered by the points typed on the line. Nothing checks the balance again at save time. If another window or workstation spent the same points after the line was entered, the save spends them a second time and the balance goes wrong. The save should confirm that the card or doctor still holds enough points at the moment of saving, and refuse otherwise, so that points cannot be redeemed twice.

Today `WriteLoyaltyRedemptions` tests the line's TransCode and Reference twice, once for "VR" and once for "DL". It then calls the deduct procedures (`spCash_Insert_CardTransaction_Deduct` for patients, `spDoctors_LoyaltyRedeem` for doctors) with no look at the current balance. The balance the user saw came from the redemption dialog when the line was typed. In a shared database that value can be stale by save time. A redemption line is worth minus its points, so -Gross is what the card goes down by. The procedures take that positive figure and record the deduction themselves, as the test now expects with a D row of -100 after sending 100.00.

I'll work out the two conditions once, as `patients` and `doctors`. If either holds, I call a recheck from modLoyaltyPoints before any write. It gets the connection, the TransCode, the loyalty card from the answers, and the magnitude of Gross. I take the absolute value because the line's sign should not decide how many points are checked. The recheck has to read the balance inside the save's transaction, under the lock. It should read it after the receipt's earlier deductions have been cleared by `spCash_Init_CardTransaction_Deduct`, so that re-saving the same number does not count its own redemptions against it. If it raises an error, the transaction probably rolls back before anything is deducted. I keep the check inside this function rather than in the dialog, because only the save holds the lock.

Tests should cover three things. The deduct procedures take positive points and store negative ones. A receipt whose points were given back (an R row) keeps its D rows when its number is saved again. A redemption larger than the balance read under the lock is refused. The benchmark hospital data also needs card and doctor loyalty rows so that reading the balance can be timed.